When a recording run is given no output object of its own, it reports its file path and the encoder's last line through a process-wide shared output. Runs then overwrite each other's results, and callers have to read global state after the run instead of getting their own. Each caller should get its own run's output, and the shared state should go away.

Today RecordRun falls back to a static sharedOutput() when runOutput is null. LastEncoderLine, CurrentOutputPath and CurrentOutputBaseBytes read from that shared object. This tool's record path calls RecordRun without an output and then calls LastEncoderLine() to pull "frame=" out of the encoder's tail. The benchmark tool and the Wayland test do the same with CurrentOutputPath. The real fault is the global itself: two runs, or a test beside a tool, share one slot. Any watcher has to assume that only one recording is live at a time.

I am removing the shared object and its three readers. A run with no output now writes into a local unwatched RunOutput. Here I create a RunOutput, pass it as the fifth argument with nullptr for the pause, and read output.lastLine(). BuildRecordCommandLine moves under testing_support, so the include and the using line change with it. The plain-recording branch stays as it is. A test should check that the frame count still comes from the output this caller passed in.